When a rename run is killed partway, the undo file can miss the rename that was under way at the kill. That file stays renamed, and undo can never bring it back. The undo record should name every rename before the rename is made, so that undoing a killed run restores every file to its old name. A torn last line should never load as a wrong name.

Today the test for a killed run accepts that the rename under way at the kill may be done on disk without a line in the undo file. It checks that every recorded name is renamed on disk, allows at most one renamed file to be unrecorded, and after the undo run tolerates up to one name still starting with 'g'. The cause is the order of steps: the line is written after the rename. The fix is to have RenameNoReplace take the UndoRecorder and write the line first. If the line cannot be written, the row is refused with the UndoStopped reason. The AppendFile truncates back to its last whole line on a failed write, and ReadEndedLines drops a torn tail, so a half line never loads as a wrong name.

The test's direction therefore flips. Every file renamed on disk must be in the record, and at most one recorded rename may be not done on disk. The undo run should report exactly renamedOnDisk.size() renames, and every file must end with a name starting with 'f' while the file count is unchanged. The property test can drop its untangled-rename workaround as well, because undo taken back newest first should restore the start folder exactly.